The day page lists a date's entries in whatever order the loader produces them, so a task can appear above a contact's birthday. The list should have a fixed, predictable order: contact appointments, then birthdays, then anniversaries, then tasks. Both the CLI day listing and its test should follow that order.

Right now LoadDayEntries emits tasks first and shown contact entries after them. The CLI "today" page prints that order unchanged, so its test expects the 评审 task row before 张三-阴历生日. The fix belongs in the loader's ordering, so every caller gets the same sequence. I am not sorting in the CLI printer, because the GUI day list would then still disagree with it. Once the loader builds the order appointments, solar and lunar birthdays, anniversaries, tasks, the CLI test only needs its two expected rows swapped. Its comment should now say that contact entries come before tasks. Festivals stay out of the day list as before.

Loader tests should pin the full sequence on one day where every kind appears. They should also check the marks: 11 for an appointment, and 8 for birthdays and anniversaries. The existing test that reads progress from the first item has to switch to the last item, since the task now sorts after the birthday.